The large record's field offsets are being renamed across the code, and the old names no longer match. `stock_has_room` still reads the per-kind counts through the retired name. It needs to use the current field name so the file builds again and agrees with the other users of that record.

`stock_has_room` rejects a stock index at or above `type_desc::kinds`. It then asks `rec_kind_cap` for the cap of that kind on the taker's record and compares it with the signed 16-bit count stored at `bigrec::kind_counts` plus twice the stock index. The record layout's names are changing: `kind_counts` becomes `counts`, `owned_flags` becomes `owned`, `current_type` becomes `cur_kind`, and so on. The other users (the usable check, the cap and count helpers, the raise and fill routines, the type tests) already use `bigrec::counts`, so this reference probably no longer compiles.

The fix is a pure rename. The offset arithmetic stays 2 bytes per kind, and the comparison stays a strict `cap >` count, so a count equal to the cap still means no room. I'm not keeping an alias for the old name, because the other call sites have all moved to the new one. I should still search the project for leftover `kind_counts`, `owned_flags`, `player_id` and `current_type` references. The existing count tests through `TypeTest::count` should keep passing, since behaviour does not change.